The call record query window ("话单查询") and the settlement window ("计算话单") can export their lists only as CSV. Operators open these files in a spreadsheet and want a proper workbook instead, with CSV still on offer. The suggested file should be a workbook, and after a successful export the operator should be told how many rows were written and where.

Today frmPHNBill keeps an m_askCsvPath callback. By default it opens a QFileDialog save box filtered to "CSV 文件 (*.csv)". cmdExport_Click suggests "话单<timestamp>.csv" under the home root, calls exportBillsCsv, and shows a message only when that fails. frmDeposit does the same for fees. I'll move both windows to a shared helper. askExportPath will offer .xlsx as the default and .csv as the other choice, and the file kind will follow the name's suffix. exportAndTell will write the sheet (billSheet or feeSheet) and report either the row count and path or the reason for failure. That is better than copying xlsx and CSV branching into each dialog.

In the header I'll rename the injectable asker to setExportPathAsker / m_askExportPath, because it no longer returns only CSV paths, and update the class comment to match. The existing test sets the asker, so it has to change too. The tests should pin the success message, "已导出 2 行到文件：" followed by the path, and that a .csv name still produces CSV. The CSV text values now come out quoted, so the line expectation needs a look. An empty path must still cancel.